The HUD's health and mana bar updates repeat the same fill logic almost line for line, and several classes expose getters that nothing seems to use. I want one place that defines how a bar shows a value against its maximum, with unchanged on-screen behaviour and less dead interface.

Right now `HUDStats::updateHealthBar` and `updateManaBar` each bail out if `target_`, the bar sprite or the target's stats are null. Each then calls `setPercent` with current over maximum as x and 1.0 as y. The only differences are which sprite and which pair of stats. I'll pull the shared step into a private static helper that takes the sprite, the value and the maximum. It needs no member state, so static fits, and it gets a header declaration. The helper keeps the null check on the bar. The callers keep the checks on the target and its stats, so every early-out stays and no path dereferences null. I'll note above the helper that the bar shows the left share of its picture and empties from the right, since that's the convention `setPercent` encodes.

Alongside this I'm dropping `getCurrentAnim`, `getMaxSpeed`, `getDt` and `getIsPress`, which look unused. I still need to search for callers so the build holds. A test should check that a bar's percent equals health over max health, and likewise for mana. It should also check that a null bar or a null target leaves things untouched without crashing.